The value-axis label on spectral plots only says "weighted" when a frequency weighting is applied. It never says which curve (A, B or C). So a reader cannot tell an A-weighted plot from a C-weighted one. The label should name the curve, e.g. "A weighted".

Right now SpectralValueLabel appends a fixed ", weighted" whenever s.Scale().Weighting() is non-null. The bin scale keeps only the per-bin factors from WeightingFactorsOnBins. It does not keep the curve number passed to SetWeighting, so nothing downstream can name the curve. I could try to work out the curve from the factor values, but that is fragile. Storing the standardWeighting number in TBinScale::SetWeighting is simpler. The accessor reports 0 whenever weighting_ is empty, so the label degrades to "no suffix" when no factors were stored.

On the label side, a table indexed by curve number (1 A, 2 B, 3 C) works, with index 0 as an empty string. Any value of 4 or more is bounds-checked and gets no suffix. The test should change the existing weighting case (curve 1) to expect "A weighted". It should also add a case with weighting 3 and no density, expecting ", C weighted", to show the index really drives the letter.